The level editor's save-slot interface and its do-nothing version currently live in the shell's services header, next to the frame drawer and the suspended-game store. The game update depends on that interface, so anything that runs a tick, tests included, has to pull in shell-level declarations. The tick should reach the editor through a lower layer's header that the shell fills in. Then a test can drive a tick with no window and no editor.

Right now this header declares `LevelEditorStore`, which has pure `setLevelApproved` and `saveLevel` and default, logging `editLevel` and `uploadLevel`. It also declares `NullLevelEditorStore`, and its definitions sit in the shell's source file beside `withNullFallbacks`. The tick runs below the drawing and the resources, but it has to include this shell header to reach the editor. That is backwards, and it drags the renderer includes in with it.

I am moving both classes into a new game-update header, `game/update/UpdateServices.h`. It also holds the other things a tick needs from above: the `TickShell`, `CameraView`, and an `UpdateServices` struct whose null members fall back through `withNullUpdateServices`. The `gameLog` bodies for the null store and for the base `editLevel`/`uploadLevel` move out of the shell source with them. I could instead forward-declare `LevelEditorStore` in the game code, but that still leaves the definition owned by the shell. A dedicated update-side header keeps the dependency pointing down. This header then includes the new one, so shell code that names `LevelEditorStore` keeps compiling unchanged.

I still need to check the places that build `ShellServices`, and probably the shell's fallback function, so that a null editor maps to the update-side null store. The log text and the `editLevel` return of 0 stay as they are. Tests such as the menu-flow fixture should set `t.services.editor` to a recording store. They should check that edit, save, approve and upload calls arrive with the right slot and arguments, and that a missing editor still only logs.